Opening an item as a text file, or creating a text file in its place, does not check what kind of filesystem entry the item is. Reading should only succeed for a regular file or a link to one. Writing should refuse when a directory or another non-regular entry already sits at that path. Both should return null with a clear reason in LastErrorText instead of acting oddly on such entries.

Today OpenAsTextFile only promises null when the file cannot be opened, and CreateTextFile only when it cannot be created. Neither says anything about the kind of entry at the path. Opening a directory or a device can succeed at the OS level and then fail or block on reading. A failure from a write stream whose final replace lands on a directory also probably surfaces late, at close, rather than up front. I want both calls to check the entry type first and fail early with a message in lastError_. For reading, I follow links and accept only a regular file at the target. For writing, a missing entry is fine, since folders get created. An existing non-regular entry is rejected.

The header comments need to state the new contract, and the implementation file needs the type checks. Tests should pin down several cases: reading a directory returns null with a non-empty LastErrorText, reading through a symlink to a regular file works, creating over a directory returns null and leaves it untouched, and creating where nothing exists still builds the parent folders.